The same bound often reaches the conjecture list more than once as slightly tilted copies. Normals a few millionths apart are treated as different bounds, while offsets on large constants that differ by thousandths are merged only because their relative difference is small. Two bounds should count as the same when their directions are nearly equal. Their offsets should be compared by absolute difference, not relative to their size.

The sameBound_data cases encode the present rule. Offsets of -4e3 and -4e3·(1+5e-7), which differ by about 2e-3, count as one bound, so the offset tolerance probably scales with the offset's size. A normal tilted by 2e-6 in one coefficient counts as a different bound. The normals come from an eigenvector solve, so copies of one bound found from different defining points can differ by that much. They then show up as separate list entries, which the new widget test tiltedCopiesListedOnce is meant to catch. Meanwhile a relative offset tolerance lets bounds whose constants differ by a visible absolute amount merge when the constant is large.

I want the direction tolerance looser and the offset tolerance absolute, and the data rows should pin both sides of each threshold. A tilt of 2e-6 must now match and a tilt of 2e-4 must not. Offsets 5e-5 apart must match, while the old 5e-7-relative pair, about 2e-3 apart, must not. I keep the row tilted by 2.4e-8 with a 3e-8 offset shift, the scaled copy, and the rows for opposite directions, another parallel offset and different lengths, so they still guard scaling, sign and length. The comparison in sameBound itself needs adjusting to match. I also need to check whether any caller relied on the relative offset rule.